The report chart misbehaves when a time series is short or sparse. When the time range is narrow, the x axis can place ticks closer together than its labels resolve, so the same label repeats along the axis. A series with only one instant, or with only isolated values between gaps, draws nothing, because no line can be drawn. Both cases should be readable: distinct labels, visible values.

The tick step function steps through candidate steps from QCPAxisTickerDateTime::getTickStep until the spacing fits the needed label width, then returns that step. Nothing ties the step to the finest field the label format shows. With a format showing minutes, a sub-minute step prints the same minute several times. A period shown as one instant gets the same repetition. I will clamp the returned step to at least the label's unit. That unit comes from dateTimeFormat(): 1 if it contains 's', else 60 for 'm', else 3600 for 'h' or 'H', else 86400. This is a plain character check on the format, so it is crude. It is enough for the formats the ticker probably sets, but that needs a look. Clamping after the loop keeps the width logic as it is.

In ShowModel, a line graph draws nothing when no two neighbouring points are both non-null. I will scan for such a pair. If none exists, I set a 5-pixel ssDisc scatter style so the lone values show as dots. Series that do have a segment keep their current look. Tests should cover a single-point series, an alternating null pattern, and the tick step never going below the label unit.